Eight-bit text drawn through the GDI text calls goes wrong when the Core/DefaultCharacterSet setting names a 16-bit form such as "UTF-16", the engine's own form. Those bytes are probably taken as 16-bit units, which garbles the text and may read past the n bytes the caller passed. The default set should still decode 8-bit text when it names a real byte set, such as windows-1251. When it names a 16-bit form, the bytes should be read as windows-1252, and exactly the n bytes given should be read. Documents must never show garbage or pick up bytes beyond the text.

When a font does not fix its own character set, 8-bit text from Gdi_textOutA probably falls back to the set named by DefaultCharacterSet in the Core section of the config. That name is probably handed straight to the byte-to-UTF-16 converter. A named byte set such as windows-1251 works that way. "UTF-16" is no byte set, though. Converting "from UTF-16" would pair the bytes into units and may treat the count as units rather than bytes, so it could read beyond the buffer. I want the read site to notice that the configured name is a 16-bit form and use windows-1252 in its place, still bounded by the byte count.

I could reject such a name when the setting is stored. However, the setting may serve other readers, and the fallback belongs where bytes become text, so I handle it there. I could also honour the name and read the bytes as 16-bit units, but text from the 8-bit call is bytes by definition, so that reading would be wrong. Other 16-bit names, such as byte-order variants, probably deserve the same treatment; I still need to check how the converter names them.

The test makes its own config store on the context and frees it afterwards, so it needs the config header. It sets the name per case, selects a font created with charset argument 1, and draws the four bytes C1 E1 'X' 'Y' with a count of 2. With windows-1251 it expects U+0411 U+0431. With "UTF-16" it expects U+00C1 U+00E1, the windows-1252 reading. In both cases the trailing 'X' and 'Y' must not appear, which pins the byte bound.